The preview renderer still works out colour conversion, night-mode inversion and graphic-kind questions by itself, with raw bit masks and hard-coded graphic type numbers. Examples are the 0 and 3–6 check that decides whether a graphic has a second point, and the explicit arrow/triangle comparison for direction marks. The property panel and the config string encoder are moving to shared colour and graphic-kind helpers. The renderer should give the same answers from those shared definitions, so that the preview, the panel and the encoder cannot disagree about what a colour is or which graphic kinds behave which way.

Right now `baseColor` turns the stored BGR colour into ARGB with `argbFromBgr`. In night mode, for elements marked `dayNight`, it then inverts the RGB bits by hand and forces alpha to opaque. `extentRect` decides whether a graphic has a second point with a literal test: graphic type 0, types 3 through 6, or `isGraphGraphic`. It recognises the direction arrow and the direction triangle by comparing against `GraphicDirectionArrow` and `GraphicDirectionTriangle`. The swatch fills and the dynamic-colour lookup in `paintPreview` also call `argbFromBgr`. This knowledge is now duplicated. The property panel is switching to `isArc`, `isDirectionMark` and `isGraph` on a `GraphicKind`. The config encoder uses `color::toRgb24`. The graphic-drawing file drops its private `GraphicKind` enum. If the renderer keeps its own numeric ranges, the copies can drift apart.

I'll move the renderer onto the shared colour functions. `baseColor` becomes `color::toArgb` applied either to `e.color` or to `color::inverted(e.color)`. Inverting in BGR space and then converting should give the same opaque ARGB as the old approach of converting and then inverting. I still need to check that `color::inverted` only flips the low 24 bits and that `toArgb` sets full alpha, because otherwise night mode would change. The swatches and the c1/c2 dynamic-colour lookups change to `color::toArgb` the same way.

For the extent, I'll map `graphicType` through `graphicKindAt` and ask `hasSecondPoint` and `isDirectionMark`. An alternative is to keep comparing integers against shared constants. That would still spread the "which kinds have two points" rule across callers, so a predicate on the kind is better. Edge cases to check: what `graphicKindAt` returns for an out-of-range stored `graphicType`, since stored values are not bounded, and whether `hasSecondPoint` covers exactly the old set of line, rectangle, filled rectangle, both bars and the four graphs. It must leave out circles, arcs and direction marks. Otherwise extents, and with them hit-testing and invalidation, would change quietly.

Nothing else in this file should move. The 9999/0 clamping of the low and high bounds and the direction-mark widening by |y2| stay as they are. The headers that provide `color::` and the graphic-kind helpers need to be reachable from here. I should probably also confirm that `isGraphGraphic` and `argbFromBgr` have no other callers before anyone drops them.

Tests should pin down several things. `baseColor` with and without night mode, for dayNight and non-dayNight elements, including pure black and pure white. `extentRect` for every graphic type from 0 to 14, compared with the old rule, plus one out-of-range type. A swatch colour round trip, checking that a known BGR value fills with the expected RGB.